The program links against libcups wherever it is built with CUPS support, so it will not start on a machine without the CUPS client library, even when the user never prints. We want printing through the local spooler to work where libcups is present. Where it is missing, the rest of the program should still run, and a print request should fail with a clear explanation.

Today this header includes cups/cups.h, and every call is a direct libcups symbol. TIpp's destructor calls ippDelete, Succeeded calls ippGetStatusCode, and the connection, request-building, option and subscription code in the other files do the same. The dynamic linker therefore has to resolve libcups when the program starts. I want libcups loaded at run time through a single accessor, Cups(), declared in print/CupsLibrary.h. Each former free call becomes a call through that accessor: Cups().ippDelete, Cups().httpConnect2 and so on. The types and constants such as ipp_t, IPP_TAG_*, IPP_STATUS_OK_EVENTS_COMPLETE and HTTP_MAX_URI probably still come from the CUPS headers, which the new header pulls in. Those are compile-time only and cost nothing at run time.

TCupsConnection becomes the gate. Every request goes through one, so its constructor checks Cups().Error first. If libcups did not load, it copies that text into FError and never connects, and callers report it the way they already report an unreachable spooler. That avoids guarding each call site separately.

One edge case needs care: TIpp and TOptionArray destructors call into the library. They run whenever a request was built, and building one does not need a connection, so the paths should be checked. A test should pin down that a failed load makes the connection report the load error rather than "no answer from the print service". It should also confirm that an ordinary job still submits when libcups is present.